When saving an edit fails because another writer holds the database lock past the wait, the operator sees the same generic error as for a rule violation such as a duplicate value. The operator should be told plainly that the database was busy and nothing was written. The edit should stay in place so the operator can simply retry.

In DbCursor::post, when the WriteTransaction cannot begin, the cursor calls fail with the transaction's error and returns false. It does not call onPostError. So the kraits and synch screens either say nothing or, on other paths, show their fixed post-error text. That text implies the data itself was wrong. The edited values are still in the buffer, because nothing was checked or written. I will keep a flag, m_busy, which post clears at the start and sets when the lock can't be taken. The header needs a lastPostFoundTheDatabaseBusy accessor for it. The message gets a Russian "database busy, retry" prefix ahead of the transaction's own error, and onPostError is called so the handlers run.

The Tdm handlers then pick the busy text over kKraitPostError or kSynchPostError. A test should hold "begin immediate" on a second connection with a short busy_timeout. It should check that exactly one box appears and that its text starts with "База данных занята". It should also check that the edited Name survives in the buffer and the stored row is unchanged. Once the lock is released, the same post should succeed.